Hebrew-pattern searches over the lexicon do a full match on records that cannot contain a hit. Latin text often spells folded Hebrew patterns, because 'g' and 'h' stand for dalet and he with dagesh. Hebrew is only matched inside braces, so brace-less records should be rejected cheaply, before the full match runs.

Today matchInPlace computes the items view past the record prefix and key. It skips the record when the `mustHold` byte is absent. Then, for `hebrewWhole` patterns, it requires the runs to occur inside items. Otherwise it goes on to the full match. A Hebrew pattern only ever matches inside braces. Yet a record of plain Latin text can still pass both cheap filters, because the folded pattern's bytes, such as 'g' and 'h', occur freely in Latin text. Such records then pay for the full match only to return no result.

I add an early exit for `q.options.hebrewPattern`: if items contains neither '{' nor '}', I return 0. I test for either brace rather than requiring both, which stays conservative if a record's brace span is cut or unbalanced. I place the check after the `mustHold` test and before the `runs` search. Two memchr scans are cheap, and the runs search is probably the costlier step.

A test should check that a Latin-only record holding the folded bytes gives 0, and that records with braced Hebrew still match as before.